In the browse-dialog test, the first `Browse` call is wrapped awkwardly across three lines, and the same empty dialog callback is written out twice. Make the test read cleanly, with each call on one line, while keeping exactly what it checks.

The test `WithoutAStartFolderOKGivesOnlyWhatTheUserChose` calls `Browse` three times. The first call passes an empty start folder and an inline no-op lambda taking `QFileDialog&`, plus `&shown`. Because the lambda sits inline, the call ends up split across three lines with odd indentation, and it is hard to see what is being compared. The second call repeats the same no-op lambda with a start folder of `dir.path("start")`.

I'll name the no-op lambda once, as `nothing`, and pass it to both calls. Each `EXPECT_EQ` then fits on one line and says plainly that the user did nothing in the dialog. I won't use a helper function: a local `const auto` lambda is enough and stays inside the test. The third call sets a directory inside its callback, so it keeps its own capturing lambda. What the test checks does not change. An empty start with no user action returns an empty string and shows `QDir::rootPath()`, not the working folder. A given start folder comes back unchanged, and a directory the user picks is returned.